Some test loops wrap a gtest assertion macro in a bare, unbraced if, such as the checks on c.Moves, c.Shrinks, s.MarksModified and c.After. This is a known trap with these macros, and it also trips compiler warnings. Each guarded assertion should be clearly scoped so it runs exactly when its condition holds.

In the work-area test, each case checks the frame against the screen area. Then, under bare ifs, it checks the exact BoundsRect when the window neither moves nor shrinks, and checks that the width or height equals the limit when it shrinks. The EXPECT_* macros expand to their own if/else internally. Putting one directly under an unbraced if risks a dangling-else and draws ambiguous-else warnings. The same pattern appears in the register-command tests around Modified() and Column1().

I keep the logic exactly the same and only brace each guarded assertion. A short check stays on one line, and the long BoundsRect comparison gets a block spanning several lines. I could instead restructure the conditions or drop the guards, but that would change what each case asserts. Nothing about behaviour changes, so no new test is needed. The existing cases should still pass with the same assertions firing under the same conditions. The unbraced if around TypeKey is left alone, since it wraps no assertion.